On a first start, with no stored window placement, the main window comes up at the layout's minimum size, only a few columns wide, so the user has to enlarge it before it is usable. It should open at a useful size, the way a desktop sizes a new document window. When a placement is stored, it should still be used exactly as saved.

In CMainFrame::ActivateFrame, the first activation tries RestorePlacement and returns if it succeeds. Otherwise it goes straight to show() without setting any size. The window manager then picks the position, but the size falls back to the layout's minimum, which is why the window is so narrow. I'll size the window at that point to three quarters of the available geometry of the window's own screen. I'll leave the position to the window manager and guard against screen() being null. Sizing it only when nothing is restored means a stored rect still wins unchanged.

The start-up test should cover both paths. A fresh start must give a frame of exactly the screen's available size times 3/4. After writing a "Rect" setting of 0100 0050 0500 0350 and restarting, the frame must be 400 by 300. That confirms the stored placement is not overridden.